When a database file is locked, made read-only, renamed away or swapped for another file, the recordset layer handles it badly. A recordset that hit a fault keeps failing until the dialog is reopened, even after the fault has gone. Writes can go on into a file that has been removed, and a file put in its place is never read. Users see SQLite's raw wording. A failed request should explain the problem in plain words, with SQLite's reason last. The next request on the same object should succeed once the fault clears, and nothing should ever be written behind the user's back.

Today each database module builds its own message text from the recordset's last error. The chemical records and the environment operations each join a heading, the native path of the file and `lastError()`, and each uses its own wording ("is not available", "cannot be read", "could not be changed"). What users get is SQLite's text, such as "database is locked" or "attempt to write a readonly database", with nothing that tells them what to do about it. How the recordset keeps its connection after a failed open or write still needs a look. What the new tests ask for is that the same object recovers, and that a removed or replaced file is caught before any write.

I want a fault to carry two parts: a plain sentence for the user, and SQLite's reason kept apart, or left empty when the fault is ours, such as a missing file. The recordset exposes the fault of its last request. One shared set of message functions in platform then builds the unreadable, not-changed and empty texts from a database name, the file and that fault. I prefer this to patching each module's strings. The chemical and environment modules already repeat the same shape, and one builder gives them the same wording and the same order. That order is the heading, the plain words, "File: " with the native path, and then "(SQLite: …)" only when there is a reason. Callers such as the environment module's `allOrNothing` then return a bool and fill in a fault instead of handing back an error string.

The behaviour around the file matters as much as the text. As the test comment puts it, SQLite would keep writing into a removed file and would never read the file put in its place. So every request must check that the file is still the one it opened. If the file is gone, the request fails with "The database file was not found." and an empty reason, and the file must not be created again. If a different file now sits at that path, the recordset reads it afresh. The current record of the old file then belongs to nobody: an edit of it must fail, not overwrite a row in the new file. After a failed open, the next `refresh()` or `beginTransaction()` opens the file again.

There are edge cases. `refresh()` while the file is missing must fail and leave the recordset at eof. A refresh that works after a fault must clear the plain text of the last fault. Write protection cannot be set on every platform, so that part of the test skips. A guard object must lift the protection again so the temp file can be cleaned up.

The tests pin the exact texts. The lock gives "The database is locked: another program is using it." with the reason "database is locked". Read-only gives "The database file is read-only." with the reason "attempt to write a readonly database". For the lock, the unreadable text reads "The Test Database cannot be read." followed by the plain words, the file line and "(SQLite: database is locked)". The not-changed text adds "Nothing has been written." and drops the SQLite line when the reason is empty. The empty text reads "The Test Database holds no tests." with the file line. The recovery test checks that a record can be added after the lock has gone. It also checks that the read-only object writes once protection is lifted, and that the new rows show up through the first recordset in order.

Elsewhere, the chemical and environment modules move to the shared builders and drop their own `QDir` use. Their dialog tests change too: a failed write now keeps the entries as typed, the message carries the plain words with SQLite's reason at the end, and the same dialog can save again once the fault has gone.